The data grid goes stale after a row is saved, an edit is cancelled or a row is deleted through the data control. A saved row that should move under the sort stays put, a deleted row still shows, and a cancelled edit keeps its typed values. The grid should re-read its rows after each of these.

Today DataGrid::SetDataSource connects only to the source's MoveComplete and RecordsetChanged signals. The grid therefore refreshes when the cursor moves or a new recordset arrives. Update, Delete and CancelUpdate past its early return leave the current row where it is and fire no move, so the grid never hears about them. The recordset's completion event for these changes will reach the grid as a DataControl signal, RecordChangeComplete. I need a third connection, recordConnection_, to that signal. It must be dropped at the top of SetDataSource alongside the other two, so that switching or clearing the source leaves no dangling connection to the old control.

I don't want a new refresh path. The handler reuses FollowRecordset with adRsnUndoUpdate as its reason, because any of the three cases means the rows must be read again, not just the cursor followed. The signal's own reason is ignored for that reason. I still need to check that FollowRecordset with this reason re-reads the rows rather than only moving the selection. A test should save an edit under a sort, cancel an edit, and delete a row, and check after each that the grid's rows match the recordset.